Reading a song's title from a MIDI file is slow when the first track is long and has no track name. The walk steps through every event to the track's end and loads the whole track from disk, even when a text or marker already found settles the title and nothing later could change it. I want the title found with less work on such files: stop as soon as no later event could alter the result, and read no further than needed. The titles must stay exactly the same as today, including for truncated or malformed files.

Today TrackWalk starts at kFirstEventOffset and loops while m_pos is below m_end. Each pass skips channel events and then calls Step, which handles a meta event, and stops when m_pos reaches m_end or Step returns false. Capture fills the track name, text or marker slot the first time each appears, cleaned by CleanTitle, and reports true once a track name exists. After the loop, the first non-empty slot among track name, text and marker wins. So a track with no track name is always walked event by event to its end. Its bytes are pulled in block by block through m_data, which may hold only part of the file (present versus size).

The way out is to ask whether anything ahead could still change the title. A track name always could. A text could while there is none. A marker could only while there is neither text nor marker. Every captured event begins with 0xFF followed by its type byte inside the track, so a quick memchr search for 0xFF followed by a type that still matters is enough. Such a pair can also turn up inside a sysex or meta payload, but that only makes the check say no when the answer is yes, and then the walk just goes on. I won't run this check after every event, because repeated scans would cost more than the walk. I'll run it only when a slot has just been filled, since that is when the set of types that matter shrinks, or when m_pos is within a few bytes of the data read so far and more of the file is still unread. That way the scan takes the place of loading and stepping through the rest.

Edge cases to get right. The scan limit is m_end plus one when the track ends before the file does, so that a 0xFF sitting right at the end still has its type byte checked. Otherwise the limit is the file size. If Has fails because the file is shorter than it claims, the check returns false and the walk meets the early end exactly as it does now. A pair split across a block boundary needs Has on the type byte before that byte is read. A slot counts as filled only when CleanTitle leaves it non-empty. I'll need cstring for memchr.

Tests should confirm that titles match a full walk on files with an early text and a long tail, a marker followed later by a text, a track name after many events, a 0xFF 0x03 inside a sysex payload, truncated files, and pairs that straddle block boundaries. They should also confirm that, where nothing after an early text or marker matters, less of the file gets read.